When a batch fails partway through ingest, the strings it interned stay in the interner. Those ids and arena bytes are orphaned and would leak into later batches. I want the interner rolled back to an earlier size so a failed batch leaves no trace.

Today `intern` appends each new text to parallel tables: `strings`, `hashes` and the `ids` index. It also copies the bytes into the current arena block, advancing `cursor_` and shrinking `block_free_`. Nothing removes entries, so a failed batch cannot undo its work. Snapshotting or copying the whole interner before each batch would cost far more than the rare failure justifies. Popping back to a recorded count matches how ids are handed out. It also matches the `truncate` on the ordered string map and the rollback-minded changes in `Entity`. I pop from the newest id downward, erasing it from `ids` before dropping its string and hash.

The text view has to be read before `pop_back`. I only hand bytes back to the block when the text ends exactly at `cursor_`. Older strings may sit in earlier blocks, and empty strings own no bytes, so those stay unreclaimed.

The function must be `noexcept` because it runs on failure paths. I still need to check that `size()` is zero when `tables_` is null, so the loop never touches it.

Tests should intern a few strings and truncate to a smaller size. They should check that the dropped texts no longer resolve through `lookup` and that re-interning one returns the freed id. Truncating to the current size or larger should change nothing.